Selecting the eligible sheets of a model and gathering their strands' C-alpha positions is written out twice. It appears once inside the model reader and again, as a near-copy, in the path that runs DSSP when a model has no sheets of its own. Any fix to one copy can silently miss the other. I want a single shared routine that both paths use, with the same sheets produced as today.

Right now readModelSheets parses the file, then walks m.structure.chains. It skips chains without amino acids and calls prepare::judgeSheets for each remaining chain. It keeps verdicts that are eligible and belong to that chain, and pushes a ModelSheet holding the verdict plus the CA positions of every residue in each strand range. modelSheetsWithDssp calls readModelSheets. If the structure has no sheets, it assigns secondary structure and repeats that whole loop by hand. The two loops are identical except for the namespace qualifiers and the reader's comment on nucleic-acid chains.

I'll lift the loop into a free function, eligibleSheets, that takes a const prepare::Structure and returns the vector. Both callers then assign its result to m.sheets. It is a function of the structure rather than of a ModelSheets, so the DSSP path can call it on its own after re-assigning. I'll declare it in the header next to readModelSheets. In the DSSP path the assignment replaces the sheets read earlier rather than appending to them. That is probably empty anyway, since judgeSheets presumably found nothing when the structure had no sheets, but it still needs a look. A test should check that readModelSheets and modelSheetsWithDssp give the same sheets and C-alpha lists as before, including models with nucleic-acid-only chains.